A replay file from a stranger is checked today only on whether its fields hold values the game allows. Nothing limits how many frames it claims, or how big the file is. A replay that asks for a billion frames, or a file of gigabytes, should be refused as a bad replay: one line, status 2, before any frame is played and before a huge file is read into memory.

The replay reader currently accepts any positive integer for the frames key. The only check is that parse_number succeeds and the count is at least 1, so a replay can ask the simulator to run an absurd number of frames. read_replay also opens the file and parses the whole thing with no regard to its size. I want two limits. One is a frame ceiling, most_replay_frames, tied to the longest round the game plays. It is enforced in the frames branch next to the existing check, so the error names the line, the value and the maximum. The other is a byte ceiling, largest_replay_bytes. It is checked with std::filesystem::file_size before the ifstream opens, because checking after reading would already have paid the time and memory cost. If file_size reports an error, I let the existing open-and-parse path handle it, so a missing file still gets its usual message. The new error is a ReplayError, so it should probably surface through the same one-line, status-2 path the other refusals use.

The tests should pin down both boundaries. Exactly most_replay_frames parses. One more than that is refused, with the message naming replay.txt line 8. A billion is also refused. For size, a file resized to largest_replay_bytes + 1 is refused through --replay, and the message gives the exact byte count. resize_file makes that cheap, with no real data to write.